A test file can already name a journal folder under [test], but the command line offers no way to set or override one. Users need to choose the journal folder when they start a run. The printed repeat command must also keep that choice, so a rerun journals to the same place.

Today applyRunOptions copies --set keys, the output base and --force from RunOptions into the TestPlan. It also rebuilds repeat.commandLine so the run can be repeated exactly. Nothing there handles the journal. So plan.journalDir can come only from the [test] table, and the repeat line never mentions it. I'll read an optional journal string from RunOptions, next to outputBase, and have it override plan.journalDir the same way --output overrides outputBase. The option parser that fills RunOptions still needs a look, to make sure it accepts --journal.

An empty value has to be refused. The [test] reader already rejects an empty "journal", and prepare treats an empty journalDir as "no journal". Without a check, --journal "" would silently turn journaling off, so I fail with "--journal: needs a folder". journal_sync stays file-only here. The repeat line should append --journal through shellWord, so paths with spaces survive. Tests should cover three things: an empty --journal is refused, the option overrides the file's folder, and the repeat command includes it.